The budget execution report drops commitments when their reserve-related fields are empty. An annulment with no parent commitment is left out of the annulled figures whenever any reserve ("RD") commitment exists in the database. A commitment with no type is left out of both the committed and the annulled figures. So balances, amounts to pay and amounts not liquidated come out wrong, and the result depends on unrelated reserve rows. Every commitment should count exactly once, either as reserve or as ordinary committed or annulled expense, whatever its empty fields.

Today the reserve side is ReserveType: TPEM = 'RD' or a PKEMPA inside the set of RD keys. The other side is written twice, in two different ways. For annulments, NotReserveType uses A.TPEM <> 'RD' and A.PKEMPA NOT IN (subquery). A null PKEMPA makes NOT IN unknown as soon as the subquery returns any row. So a parentless annulment is dropped only when RD commitments exist, which explains the odd "once any RD exists" comment. For committed expense, ReserveExclusion does add "or pkempa is null", but it keeps NOT TPEM='RD'. A null TPEM makes that unknown, so untyped commitments vanish from both sums. Neither filter is the true complement of ReserveType under SQL's three-valued logic.

I want one predicate that is the exact negation of ReserveType. A null TPEM counts as "not RD", which needs an explicit IS NULL alternative. "No RD parent" is better written as NOT EXISTS than NOT IN, because NOT EXISTS is simply true for a null PKEMPA and does not depend on what the subquery returns. These null-aware pieces are useful elsewhere too, for example COALESCE differences and a half-open date bound. So I build them as small helpers in core rather than as two more string constants here.

The two call sites qualify columns differently: annulments use alias A, and the committed query uses the bare DESPES table. So the predicate takes the table name. The inner subquery also reads DESPES, so it gets its own alias R. Otherwise the correlation to an outer DESPES would be ambiguous. With this, every commitment lands on exactly one side. ReserveType is left unchanged.

The tests have to move. Allocation 2's parentless annulment 16 (March, -70,00) now counts as annulled. That makes the balance 4.920, to pay 180 and not liquidated -70, and the printed report lines change to match. It is also worth pinning down a commitment with a null TPEM, so that it shows up in committed expense. A parentless annulment should count the same whether or not RD rows exist.